The simulated camera's fault injection drops stream packets only at random, with the same chance for every packet. It cannot target the packet that starts an image or the one that ends it, and it cannot drop a run of consecutive packets at a known point. Without those, the receiver's handling of a missing start or end and of burst loss is hard to test deterministically. Add these loss modes alongside the existing uniform stream loss.

In sendFrame, each packet's kind is worked out inline from its index: ImageStart for the first, DataEnd for the last, Data otherwise. The fault step that follows calls faults_.dropStreamPacket() with no arguments, so the injector has no idea which kind of packet it is deciding on. The injector is getting a kind-aware dropStreamPacket(kind), plus a burst window counted over stream packets in sending order, with separate probabilities for image-start and image-end loss. The transmitter therefore has to pass each packet's kind into the drop decision. I'm pulling the kind ternary into a small helper, kindOf(index, count), in an anonymous namespace so that header writing and the drop loop derive the kind the same way instead of repeating the expression.

One edge case needs care. With count == 1, index 0 is both first and last, and the ternary checks index 0 first, so it returns ImageStart. That means imageStartLoss, not imageEndLoss, applies to a single-packet frame, the same kind as today's inline code gives it. Drops still bump streamPacketsDropped. Tests should confirm three things: that start loss leaves only "DE" packets, that end loss leaves only "IS", and that a burst of 3 after 2 packets removes exactly those packets across frame boundaries, including when image numbers wrap from 65535.